The sample service has no way to report its version, and its help text doesn't say how it stops or what its exit statuses mean. Like the other Skyrill tools, it should answer a version request and document those exit statuses. Scripts and tests can then check it the same way they check the rest.

Today main checks the raw arguments for "--help", prints kUsage to stdout and returns 0. It then calls parseOptions, and main returns 2 when that reports a usage error. Nothing handles "--version", so it probably falls into parseOptions as an unknown option and exits 2. The usage text ends after "--help show this text" and says nothing about signals or exit codes. The day tool and the barb-icon tool are gaining the same pair of options, and a shared test expects "skyrill-sample-service " followed by SKYRILL_VERSION and a newline, with status 0.

I'll handle --version right after --help, in the same std::find style. That way it wins over any other arguments and never reaches parseOptions. puts on a concatenated literal gives exactly the expected line. SKYRILL_VERSION must be defined for this target by the build, which still needs a look. The usage text gains the version line and a note on the exit statuses: 0 on a signal, --help or --version; 1 when a port or the HTTPS certificate is unusable; 2 on a usage error. The test should pin the exact version output and check that help mentions "Exit status".